When the program can't open or read a recording, its message names only the program path, for example "d:\data\map\name". A user can't tell which file on this computer was meant. The message should also give the host file it stands for. Session test transcripts must still compare equal from run to run, even though the data folder changes each run.

Right now read_recording builds its messages from the bare program path, and host_path is used only to open the file. I'll add a naming helper beside host_path that returns the path followed by the host file in brackets, and use it for every "Cannot open", "too short" and "display second" message. That exposes the per-test data folder in test transcripts, so expected lines can't be fixed strings.

In this test-support header I'll declare two things. The first is show_data_folder, which rewrites each occurrence of the session's data folder as "<data>", with trailing slashes trimmed and empty folders skipped. The second is named, which builds the expected "path (<data>/name)" form from a "d:\data\map\" path. SessionTest::run will apply the rewrite, and I'll note that in its comment. The catalogue fixture that builds its own transcript has to call the rewrite too. Helpers like cannot_open, too_short and second_refused, and the Unit 12 write-failure report, should build their expected text with named. Tests should pin the full bracketed message for missing, short and folder recordings.